When SQLite fails on a full disk, a read-only folder or a disk fault, the database layer shows raw English engine text such as "Disk or input/output error: …". Users need an Italian message that says what failed, why, and what to do. Wherever possible it should also say the file was left unchanged.

Today Stmt::Step turns SQLITE_FULL and SQLITE_IOERR into a kErrEngine error with an English prefix plus sqlite3_errmsg. Store::Fail passes the context and the raw message through. CompactDatabase in the engine also adds sqlite3_errmsg to its Italian sentence. None of these tell the user whether the disk is full, the folder is read-only or the disk is faulty. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM cover several of those cases, so the result code alone can't decide. The system errno behind the failure can, through sqlite3_system_errno. I'll declare two helpers in this header beside RecordError. SqliteFailureKind maps a result code, and the errno where needed, onto the shared rtl::TFailureKind. RaiseStorageFailure is [[noreturn]] and builds the text with rtl::FailureText from what failed plus an optional note on what was kept.

Putting this here avoids each caller doing its own switch. Edge cases: db can be null, and an SQLITE_PERM whose errno maps to no kind should still read as read-only. Callers to update are Step, Store::Fail, CompactDatabase and the open path. Tests should check that failure texts contain no English library words and end with the "not modified" note.